The shared session state lives in separate places: global and window-registry state under the app folder, and follow-up and order state under their own feature folders. The test suites also carry whatever globals an earlier test case left behind, because each init() overwrites only the few values it cares about. The state headers should sit together in one place, so that the main menu, login and local-files code all include them the same way. Every test case should start from clean state. The formatting of the touched sources should be consistent too.

Right now the main menu test includes its state from three different places. GlobalState.h and WindowRegistry.h come from the app folder, and FollowupState.h and OrderState.h come from the followup and orders folders. frmMainMenu itself uses the same split, with Access.h, GlobalState.h and WindowRegistry.h next to it and the other two under their feature folders. The login test also reaches into the app folder for GlobalState and WindowRegistry, and the local-files test for Access, GlobalState and LocalFiles. The state is really one thing shared across features, so I'm gathering it under a single state folder and pointing every include there. CodePage moves from common to core in the local-files test at the same time.

The second problem is test isolation. tst_frmMainMenu::init sets gAppPath, gLogEnabled, gCompanyID and a few more, but any global it doesn't touch survives from the previous case. That includes things like user level or window registrations, which the access-level rows depend on. A test can pass or fail depending on the order it runs in. The cure that the code itself suggests is to keep adding assignments to each init(). That doesn't scale, and it silently misses any new global. Instead I want one reset call at the very top of each init(), before the test-specific assignments, in the main menu, login and local-files suites. It lives beside the state, in a StateReset header in the same folder. The per-test assignments stay after it, so each test still sets exactly what it needs on top of a clean baseline.

Some edge cases need a look. The reset has to run before gAppPath is set, or it would wipe that value. In tst_LocalFiles it sits ahead of creating the temporary dir and assigning gAppPath and gLogEnabled, which is the right order. Whatever the reset clears must include the follow-up and order state, since the main menu test includes those headers and probably inspects them. I should check that resetting the window registry doesn't break the cleanup paths that close windows opened during a test.

The rest is mechanical formatting. The kEntries table goes to one pair per line, so adding or removing a menu entry touches a single line. Brace-initialized lists and the long keyClick call are rewrapped. In the closingLogsOut expectation, the host string concatenation is joined onto one line. In frmMainMenu the lambdas in opens and the frmDepaStatus connection are expanded, and long addEntry calls are broken after the open parenthesis. The login test's byte-array rows are split at the existing literal boundaries. Splitting adjacent string literals keeps the same bytes, so the "\xB9" separators followed by digits or letters still come out right. That split exists exactly so the hex escape doesn't swallow the next character, so I won't merge any of those pieces.

Other files that include the old paths need the same updates. That means the build lists and any source that includes app/GlobalState.h, followup/FollowupState.h or orders/OrderState.h, and I still need to search the whole project for them.

For the tests, behaviour stays the same. recordOpenings, accessLevels with its refused lists per level, escapeThenEnterExits and closingLogsOut should all pass unchanged, and closingLogsOut should still send the exact LOGOUT request and record a single ending of 0. What the reset pins down is independence from order: every case should pass alone or in any order, and the data-driven rows shouldn't leak user level or company between them.